When a person is deleted together with their relationships, only open person views are told, and only in narrow terms: drop this marriage from that view, refresh these children, refresh those links, this person is gone. Other open windows never learn what changed. The person's media and miscellaneous entries disappear without any notice. Deleting a person should announce each stored change in general terms: every removed marriage, link, media item and entry, every child whose parent reference changed, and the person's removal. Any open window can then keep itself current. Nothing should be announced when the deletion is refused or fails.

Today DeletePersonWithRelations talks to the host through calls written for person views. It first calls ClosePersonView and then DropMarriage with a viewing person and a marriage id. It also calls RefreshChildren and RefreshLinks with a person id, and finally PersonDeleted. The test host TViewHost records these as "drop", "children", "links" and "deleted" strings. In the Wilma test that gives "drop 3 1", "drop 4 2", "children 1", "links 8" and "deleted 2". The deleted media and the miscellaneous entry leave no trace in the calls at all, although the log records "Diverses gelöscht".

The cause is that these notifications are instructions to one kind of window, not statements about data. "children 1" tells a view to reload, but it does not say which children's Vater or Mutter changed. "drop 3 1" names the viewer, not both of the marriage's partners. Any window other than a person view would have to guess. So I want the deletion to announce the changes themselves, after they are stored. A removed marriage carries its id, husband and wife. A removed link carries its id and both persons. A removed media item or entry carries its id and its owner. Each child whose parent reference changed is announced as a changed person, and the person's removal comes last. I could add more view callbacks for media and entries, but that repeats the same narrowness, so announcing changes suits every window better.

In the test helpers I drop the four overrides from TViewHost. ClosePersonView stays there, because a refusal to close still stops the deletion. A recorder attached to the same calls list catches the announced events, so closing and the events line up in one sequence. The host interface probably loses those four methods, and every other host that overrode them needs a look.

The cases I care about follow. A link from a person to themselves must be announced once, as "link- 1 1 1". The first expectations cover both the woman as wife in two marriages and each sex as wife and husband. They check that husband and wife land in the right places in "marriage- id husband wife", and that each child is announced, for example "person 5", "person 6" and "person 7". When a write fails partway, only "close 2" may appear, because windows should hear only of stored changes. A refusing view should likewise see no events.

The tests pin down the exact order. The close comes first, then the marriages, the children, the links, the media, the entries, and finally "person- 2". The file's header comment now speaks of open windows instead of person views.